When no accelerated display device is available, the game should tell the user that DirectX failed to initialise and exit with -1. Today that path probably only works if the game archive is found in the working directory. The failure report should not depend on the archive.

The display-failure test currently writes a stub system.pkd (just a PACK header) into the temp dir and switches the process working directory there. It then runs Application and restores the old directory. That setup suggests Application::run probably opens the archive from the current folder before it tries to bring up the display. So the DirectX error path is reached only when the archive exists. Changing the working directory is process-wide state, and it leaks to later tests if run throws. I'd rather make startup check for a display before it touches the archive than keep this setup in every test. That ordering change belongs in the application code, which I still need to look at and reorder.

After that, the test builds Application with no archive and no directory change, and expects run() to return -1. It keeps the rest as is. The backend still answers No to the first message box. There are still exactly two boxes. The second one still carries "DirectXの初期化に失敗しました。\n" with dx->title as its caption. The <filesystem> include is no longer used, so it goes.